After a burst of large calls, the server stays bigger than it should once it goes idle, even though freed heap is handed back to the system after a short pause. The call threads left idle in the executor still hold the small blocks they freed, spread over pages the heap cannot give back, so the trim after the pause misses them. Idle call threads should go away soon enough that their memory is back in the heap before that trim runs, so an idle server ends up small again.

Today the server builds its executor from only `options_.max_concurrent_calls`. An idle worker waits on `idle_cv_` with no timeout until a handoff arrives or shutdown, so it lives on for as long as the server does. Meanwhile `FreedMemoryReleaser` sets `due_` to now plus its private `kPause` of 200 ms after a large call, then trims. The trouble is that the small blocks each thread frees stay cached for that thread until it ends. They are spread over pages the heap cannot return, so the trim leaves much of the freed memory in place and the process stays large.

I want idle workers to end after a bounded time. I'll give the executor an idle lifetime and have it wait with `wait_for` instead of `wait`. If that wait ends with no handoff, the worker breaks out the same way it does on shutdown. If a handoff is waiting, it still takes the task. The link to the trim matters. I'll move the pause out of the releaser into a file-level `kTrimPause` and derive the call thread lifetime as half of it. That way the threads are gone well before the trim, and changing one value keeps the other in step. Trimming more often instead would not reach memory that is still owned by living threads. The executor also gets a default of 100 ms, so other users get the same behaviour.

Edge case: after idle workers have exited, a new task must still start a fresh worker. The executor test should cover this. It should use a short lifetime, detect the thread's end through a destructor on a `thread_local` object, then submit again and check that the task has run once `Shutdown` returns.